The RTS simulator's control channel currently accepts only gpi, fault, status and quit. Tests therefore cannot make a channel's timeline context look busy, triggered or in a given port state. We need a way to set a context's port state and trigger status from the control channel, and through `tmsctl rts`. That lets context allocation, freeing and port-state waits be exercised against the simulator without real hardware.

Today `CRtsSimulator::Control` reads a verb from the stream and handles gpi, fault, status and quit. Anything else falls through to "error unknown command" with that list of verbs. Nothing lets a test drive the per-context state the channel reads back. The context code probably checks trigger status to decide whether a context is free, and waits on port state, so the simulator has to be able to present those values. I'll add a "context" verb taking CHANNEL INDEX PORTSTATE TRIGGERSTATUS. It follows the gpi handler's pattern: find the channel, take `ch->cs`, and call into the model, here via a new `SetContextState`, which still needs writing.

For parsing I read up to five words with strtol. Anything beyond four arguments, or a word that isn't a clean integer, returns the usage error. A count other than four does too. INDEX must be at least 0 and below kRtsContexts, and PORTSTATE must be 0–4. TRIGGERSTATUS is left unrestricted, since tests may want odd values. A missing channel reports "error no channel N in the configuration". I'll also add "context" to the unknown-command hint, the header comment, and tmsctl's usage text, where it is accepted with exactly five args. Tests should cover a too-short argument list, an extra word, a non-numeric word, out-of-range index and port state, an unknown channel, and a successful set that the channel then observes.